Large drawings fail or come out wrong because the conversion works with fixed-size tables and 16-bit counters. Vertex, element and output-row counts are capped, and segment spans can overflow. Drawings of any size the memory allows should convert. Ones that truly cannot fit should be refused cleanly.

At present the merge helpers take an int count, and element fields like firstSeg and segSpan are std::int16_t. The workspace holds fixed std::array tables sized by constants such as kElementCapacity and kRunPointCapacity. runPointTable clamps the run length to kRunPointCapacity / 3. spanRun sums segSpan into an int and then narrows it back to int16_t, which silently wraps once a merged run covers more than what int16_t holds. I am moving the tables to growing vectors with 64-bit counters, so these declarations move to std::int64_t too. That keeps the callers in mergeArcs from narrowing indices on the way in.

Widening int to int64_t here, rather than keeping int and casting at the boundary, matches the new field types. It also drops the static_cast<std::int16_t> noise at every call site. The clamp in runPointTable now has to use ws.runPoints.size() / 3 instead of the removed constant, so it needs an explicit std::int64_t template argument. A count of zero or below still yields an empty table. A test should merge a run whose summed segSpan passes 32767 and check that the value is kept exactly. It should also check that a run longer than the runPoints table is clamped rather than overrunning it.